Several parts of the host pick MIDI messages apart by hand: masking status bytes, shifting out key and velocity, and checking for a note-on with velocity zero. Several parts also put events into time order with their own stable sorts. The polyphony node does both. Its note-on and note-off tests are private copies of rules that other code repeats in slightly different words, which makes them easy to get subtly wrong. I want every place to decode MIDI the same way and to order events by time the same way. Events sent at the same time must keep the order they were sent in, so that notes and voice numbers reach the patch exactly as the module produced them.

Today the polyphony node has its own helpers in an anonymous namespace. isNoteOn means status 0x90 with a non-zero velocity byte. isNoteOff means status 0x80, or 0x90 with velocity zero. midiSent uses these to decide whether a note gets a serial and a place in waiting_. It also uses them to count a steal: a note-off sent while the module is handling an incoming MIDI event that is itself a note-on. At the end of process, sortByTime stable-sorts notes_ and voiceIds_, and each is then swapped into the pin's event vector.

I want the node to read messages through the shared MIDI message type, the same one the extract command, the busiest-channel counter, the channel planner and the demo tune now use. The raw packed value still goes into e.message, so what downstream code sees does not change. The velocity-zero rule must carry over exactly, both for the message the module sent and for handling->intValue1.

For ordering, I could keep the local stable_sort. But the processing driver is moving to the shared time-ordered queue, and one ordering rule across the host is the point of this work. So the node gets an ordering_ queue keyed by PatchEvent::time, plus a sendInTimeOrder helper. The helper inserts each sent event in the order it was sent, takes everything back in time order, copies it onto the output and clears the sent vector. Two details need care. takeAll has to leave the queue empty, because the same queue is reused for the notes pin and then the voice-ID pin. And the span it returns should be copied before the next insert, which assign does right away. Clearing sent explicitly is also tidier than the swap. With the swap, notes_ was left holding whatever had been in the output vector, and I should check that nothing relied on that. waiting_ holds indices into notes_, but it is already cleared earlier in process, so emptying notes_ afterwards does no harm.

Tests should cover four things. Events whose clocks arrive out of order come out sorted. Events at an equal time keep the order they were sent. A note-on with velocity zero counts as a note-off, so it takes no serial but can count as stolen. Finally, a second block's output holds only that block's events, on both pins.